The x264 front end's answer to "can this container carry AAC sound?" is not settled for the containers x264 writes. The wanted answer: a raw .264 stream carries no AAC, while mp4 and mkv do. Containers x264 has no entry for, such as 3gp and qt, take no AAC either. The answer must hold for every container x264 knows.

The x264Muxers test is data-driven. It checks isMuxerSupported against an empty refusal, and checks the muxerRefusal text when a row exists, both before and after the --fullhelp answer is parsed. Nothing asks the builder about audio, so the AAC answer can drift. I'll add a bool "aac" column to the existing table and one QTEST on isAudioCodecSupported(muxer, "aac"). A separate test would repeat the same muxer list and the same engine-read setup.

The rows choose themselves. The raw 264 stream is false. mp4 before the engine is read is true, and mkv is true. The cases with no row, 3gp and qt, are false whether or not the engine was read. The telling case is mp4 on a build that cannot write mp4. I expect AAC to still be true there, because the audio question is about the container. The build's lack of mp4 is already covered by the muxer refusal "this x264 cannot write mp4 files", and repeating it in the audio answer would blur the two. I still need to look at how the x264 builder implements isAudioCodecSupported, and confirm it is keyed by container and not by what the parsed build offers. The test should fix exactly this per-container answer.